The key-exchange step's JSON measurements (the chosen key exchange, cipher and MAC, plus the server's full offer) are built inline in the SFTP site-check sequence. They belong beside the outcome logic for that step, so they can be reused and tested without driving a whole sequence.

Today afterHostKey builds a QVariantMap by hand. When f.session is present it holds "keyExchange", "cipher" and "mac". When f.offer is present it also gets "serverOffer" from sshOfferLines. The map is passed to report for SiteCheckStepId::KeyExchange. The verdict for the same step already comes from keyExchangeOutcome, a free function taking the same two optionals. So the judgement lives in the outcome module while the report data lives in the sequence. I want a keyExchangeMeasures function next to keyExchangeOutcome with the same parameters, declared in the header. The header then needs QVariantMap. The call in afterHostKey collapses to one expression.

The logic has to move over unchanged. With a session, the map starts as those three keys. With an offer, "serverOffer" is inserted on top. With neither, the map is empty. I give the new function no default for offer, unlike keyExchangeOutcome, so callers pass it explicitly. Tests should pin down all four combinations of session and offer. They should check the exact key names, since the JSON report probably depends on them.